Copying a block of worksheet cells as text decides inline which text to use for symbol-heading cells and how wide to pad each column. Other copy paths need the same rules, and separate copies of them can drift apart. Copied text should follow one rule everywhere.

Today RectangleText reads each resolved cell and makes two choices inline. If the cell has item data equal to SymbolHeadingItemData, it uses extraText instead of text. It takes the pad width from grid.columnTextWidths when the column index is within the vector, and otherwise uses 1. Both rules belong to the grid and to cell semantics rather than to this loop, and other copy routines probably need the same answers. Inline copies invite mismatches, such as one path padding symbol headings with the wrong text or forgetting the width fallback.

I'm moving the text choice into a free CopiedCellText(cell) and the width lookup into a WorksheetGrid::ColumnTextWidth(col) method. The loop then only reads each cell, calls PadCellText and handles the separator, and the separator rule stays as it is. The helpers must keep the current behaviour exactly: extraText for symbol headings, and width 1 for columns outside columnTextWidths. Any other place that repeats these rules should switch to the helpers, which still needs a look. Tests should pin down a symbol-heading cell copying its extraText, and a column beyond the width table padding to 1. They should also check that tab-separated output still has no trailing separator on the last column.